Several printed vouchers come out wrong. A delivery note printed as a stock voucher shows its company lines as bare separators and labels such as " - (", "()", "CUIT" and "IVA:". Print rows that carry only a header or footer observation leave blank lines inside the table. A task's additional text saved as RTF prints as raw markup. A payment order's "Otros conceptos" sub-report lists rows written by other workstations or complements. Work-order section titles and lot texts get cut off with an ellipsis. Each form should print cleanly and completely, and tests should guard that.

Today the layout engine gives every detail row and every sub-report row the same height, `m_altoFila`, and it prints every row it gets. That explains several of the symptoms together. A row in Aux_MV_Cpte that exists only to carry the voucher's observation still takes a full row in the table and shows up as a blank gap. An RTF task description cannot spread over several lines, so it shows as its raw markup. A long section title is held to its column's width and ends in an ellipsis. I am fixing the engine elsewhere. Rows get their own height from their text, a template can hide rows by a field value (`ocultar`), and a template can name a left-aligned column whose text runs on across the row (`extender`). This file has to prove that the real voucher templates now print right.

For the delivery note, the company lines depend on company formulas, and a voucher whose system is Stock gets none. The template then still prints its literal separators. Rather than make up a company for stock vouchers, I want the lines to print nothing when nothing is set. The test switches `SISTEMA` for RM between 'Stock' and 'Ventas' and prints the same voucher both ways. As stock, none of the loose pieces may appear. As sales, the full address, phone, IVA and CUIT lines must read whole. Covering both cases keeps the fix from simply blanking the lines everywhere.

Blank rows can't be seen in pdftotext's layout output, because empty lines get squeezed or padded unpredictably. So I read word boxes with `pdftotext -bbox` and measure vertical positions. From the "Código" heading down to the first summary word, no gap between neighbouring text lines may reach two detail rows (9 × 1.5 points each), plus any blank rows the form itself intends. The work order's task band really does put a blank row around its title, so that case allows one extra row. The edge cases matter: an invoice with no lines but header and footer observations, an empty voucher, a tasks-only invoice, a sales order, a debit note and the delivery note, whose summary word is "Observaciones:". Each must also print one page, one "Señor/es:" and one summary.

For RTF, I use text the way a rich editor writes it: a font table, a colour table, `\par` paragraphs, a Windows-1252 escape and a `\u8364?` escape. I write it into MV_CPTETAREAS for a work-order task and for a service invoice's task. The first paragraph has to share the description's line along with the amounts that follow it, the second has to sit on the very next line as "Segundo: 20 € netos", and no trace of "rtf", "fonttbl", "colortbl", "Arial" or a backslash may be left.

The payment-order sub-report is a separate bug. It seems to select rows by voucher only, while the main report also filters by the printing workstation's user and the complement. I probably need to give the sub-report the same filter. The test inserts an OPG voucher and rows in Aux_MV_Cpte for two users and two complements. Only CAJA1's complement-0 concept may appear after "Otros conceptos", and nothing from "otra caja" or "otro complemento" may print anywhere. I still need to check how the workstation user gets into that query.

For the work order, I add material lines with lots and serials, one with three lots. Then I read back the print rows of types M, XX and ZZ and check that each section text appears whole in the page, with no ellipsis character anywhere. The test also pins the order of those types, so that a change in how the rows are written gets noticed. This file needs `QRegularExpression` for parsing the bbox output.